The appointment-book end-to-end test does not reliably check the database it seeded. The environment must point at the test's own settings and data file both before seeding and for the final timesheet count. Otherwise the "nothing more was created" check may read some other database.

Today the test closes the connection, sets the data path, sets the data file to "Default" and only then calls setLocalSettingsFile with the quorvel.ini found in the test's home. That settings file names the program's data file, so loading it last probably resets the path or file I just chose. The practitioners would then be added to whatever the ini selects rather than to Default.qvdata. I will load the settings first and then set the path and file explicitly, so my choice wins. Re-ordering is cleaner than skipping the settings file, because the app under test reads that same file and the two must agree.

The second problem comes after the book opens and the screenshot is taken. The running program probably swaps or reloads the environment's settings. Then the next call to Connection may not open the seeded file. So before that final query I point the environment at the test's settings file again. The test should pin down that MTimesheets holds exactly 1 row, counted in the same database the practitioners were added to.